PTY writes take their data as a JSON array of numbers from 0 to 255. For a large paste this is several characters of JSON per byte, so pasting megabytes into a terminal is bulky and slow to build, send and check. The byte argument of commands such as `write_pty` should instead be a single string holding the bytes in standard Base64, and the type's description and command docs should say so.

Today `valid` accepts the Bytes type only when the value is an array whose every element passes `unsigned_in_range(b, 0xFF)`. `Args::bytes` then walks the array again and narrows each element to `uint8_t`. That is one JSON number per byte, parsed and checked one by one, which is probably the main cost once a paste reaches megabytes. I plan to switch the wire form to a standard Base64 string (RFC 4648, "+/" alphabet, padded to a multiple of 4), backed by `base64_decoded_size` and `base64_decode` in the text utilities. Validation becomes "is a string and has a decoded size", so malformed text is rejected before any decoding happens. Since `valid` has already passed, `Args::bytes` can fall back to an empty vector for a non-string or undecodable value instead of throwing. An empty string decodes to a decoded size of zero, so an empty write stays valid. `type_label` should now read "bytes in standard Base64".

Callers have to change as well. The benchmark's keystroke writes and the terminal tests should build data through a shared `bytes_arg` helper, and the fuzz accessor check should compare the decoded length with `base64_decoded_size`. The `write_pty` doc line and the ArgType comment need updating. The frontend sender probably needs a look too. A test should pin down a multi-megabyte paste sent as several back-to-back writes arriving whole and in order while the program keeps printing. It should also cover unpadded, misaligned or non-alphabet strings being rejected.